When the system runs out of memory while triangles are being reordered, the allocation failure escapes the ordering entry points and can take down the whole build, worker threads included. Callers need to be told about memory exhaustion instead, so they can stop cleanly and report it.

Right now both OrderTriangles overloads forward straight to the Order template. That template allocates through the scratch and through vectors, so a std::bad_alloc passes through to the caller. In OrderBatches that caller is a ParallelFor worker, where an exception escaping a thread is probably fatal. I want the header to promise that these functions throw nothing. OrderResult gains an outOfMemory field. In that case valid is set to false and indexCount stays 0, because nothing usable was written to the destination. I put the catch in one shared template wrapper so the two overloads behave the same way. Catching only bad_alloc keeps other errors visible.

OrderBatches has to change as well. Its workers check the flag, stop, and tell the other workers through an atomic. It also needs its own try block, because its vectors and the scratch can fail too. It then returns a failure Outcome instead of printing partial consoles. A test should force an allocation failure and check that outOfMemory is true, indexCount is 0 and valid is false.